Keyed page reads that also carry a filter perform badly. When the filter has an equality on the first field of the read's key, the page read scans every record that matches that equality instead of seeking from the last record read. On large tables this makes paging slow. The read should always seek on the whole key.

A keyed page read seeks on the key's index using the full key of the last record read, with a row-value comparison on that index. Filter expressions are compiled into SQL and ANDed into the same query. The SQL for a column reference is the bare quoted identifier. If the filter has an equality on the key's first column, SQLite can choose the index for that equality and then check the row-value range row by row. It still runs a SEARCH on the right index, so the existing assertions in PageReadsAreIndexSearches pass even though the read walks every matching record. The fix is to have filter column references stop counting as index constraints. Prefixing columns with unary plus in render does that and leaves results unchanged. Reordering the seek clause or adding planner hints would not dependably stop SQLite from using the equality.

Every expected string in the FilterCompile cases that names a column changes, because each column, including ones inside tp_upper, now renders with a leading plus. The plan test should check that the seek uses the whole key. For an ascending key with more than one component, the plan text should contain ")>(?" when reading forward and ")<(?" when reading backward. Descending keys and single-column keys are skipped, because their plan text probably has a different form.